When XML reports from the older blastall programs are read, hit subject names come out shortened to a single identifier label, for example "NP_7.1 kinase". The text report shows the full identifier list, "gi|42|ref|NP_7.1| kinase". Rows parsed from the XML should name subjects exactly as the text output does for those programs, so that results match.

Right now StartXmlHit builds the template row's SubjectName from ShownSubjectName(HitId, HitDef). That function reduces the identifier to idLabel(id) and joins it to the definition. The rule is right for newer BLAST+ output and wrong for blastall, which writes the whole pipe-separated id list. The reader already carries an XmlReportKind with an olderProgram flag, and StartXmlQuery and AddXmlHsp take it, but StartXmlHit does not. The fix is to add the kind parameter to StartXmlHit's declaration and definition, pass m_kind at both call sites in the reader (the HitHsps open and the Hsp close when no hit is open), and give ShownSubjectName a fullIds flag. I default that flag to false so the query-name path and other callers stay as they are. I don't want a second naming function, because the BL_ORD_ID, empty-id and "Subject_" checks that return the definition alone should still apply first.

A test should pin down that "gi|42|ref|NP_7.1|" with fullIds gives "gi|42|ref|NP_7.1| kinase". It should also keep the existing shortened labels for the default case.